The matrix operations' mode (exact fractions or decimals) and their precision are process-wide. Two calculators in one process therefore share them, and setting ":mode fraction" in one changes the other's matrix answers. Each calculator should keep its own matrix mode and precision.

In this file, matrix_mode is a global int32_t that starts at 0, and matrix_precision is an int32_t set to 8 in an anonymous namespace. setMatrixMode, getMatrixMode, setMatrixPrecision and getMatrixPrecision read and write these two values directly, and followEngineSettings passes the engine's mode into setMatrixMode. The calculator's other engine state is moving into a per-session SessionState that each Calculator owns and that session() returns, so I am putting both fields there with the same defaults. I keep the setter and getter functions as they are and make them forward to session(). That means the callers do not change.

Any code that names matrix_mode directly as an extern still needs a look, because the global is going away. Where no scope is active, session() falls back to the process's own state. The test should check that ":mode fraction" sets calculator.engineSession.matrix_mode to 1, and that ":mode numerical" sets it back to 0.